cubesend can light E1.31, DDP, OPC and serial controllers, but not Art-Net ones, and many controllers speak only Art-Net. It should accept artnet://HOST[:PORT][/UNIVERSE] targets, list them in --help, and refuse a starting universe that leaves the cube's universes running past the last one Art-Net has, as it already does for E1.31. A companion listener, cubelisten, also needs the same strip options (--wiring, --serpentine, --layout, --gamma, --brightness, --leds-per-universe), and both tools should read, check and document those options the same way.

Today cubesend's parser handles every strip option itself. Options carries wiringOrder, serpentine, a layoutPath pointer, a ColourCorrection and ledsPerUniverse. parseOptions checks --wiring with parseAxisOrder, lets --serpentine set a wiringGiven flag, bounds --gamma by kMaxGamma and refuses 0, keeps --brightness between 0 and 1, and counts --leds-per-universe up to E131Encoder::kMaxLedsPerUniverse. After the loop it rejects --layout together with --wiring or --serpentine. Then wiringFor turns those fields into a strip::Wiring, either from the axis order or from a layout file, and fails as a usage error when the file is bad. The help text for all of this is written out inline.

The listener that is coming has to undo exactly what cubesend does: the same wiring and the same gamma and brightness, applied in reverse. If I copied this parsing into it, the two copies would drift apart in bounds, conflict rules and wording. So I am moving all of it into a strip::Mapping that both tools hold. Its take(args) claims the current argument when it is one of these options. check(args) runs the cross-option checks once the whole command line has been read, which keeps the --layout conflict independent of argument order. wiring(edge) builds the wiring, and help(sending) produces the help lines. The sending flag exists because --gamma and --brightness mean "apply" in cubesend and "undo" in cubelisten. Mapping stores the layout path as a std::string, which removes the borrowed argv pointer. In the parser loop the call becomes an else-if with an empty body, placed after --edge and before --max-fps. That slot leaves --edge, --max-fps and --forward handled here, and makes unknown arguments still fall through to positional().

With that done, wiringFor, kMaxGamma and the per-field plumbing go away. The Sender takes options.mapping.colour, and serve builds the wiring with options.mapping.wiring(kCubeEdge) and the FrameShape from options.mapping.ledsPerUniverse. I keep kCubeEdge in that call just as wiringFor used it, while the universe count still comes from options.edge. That behaviour does not change here.

The second need is Art-Net. The target parser gains an artnet scheme, and Protocol gains ArtNet. In this file, the help lists the new scheme with port 6454 and Port-Address 0 as the default start. The universe check also has to cover Art-Net. The old check tested only E1.31 against E131Encoder::kMaxUniverse, and Art-Net has its own first and last universe. Rather than add a second branch here, I am calling strip::universesPastTheLast(target, leds, ledsPerUniverse). It returns an empty string when the targets fit and otherwise a phrase that I prefix with the quoted target text. Keeping the rule next to the encoders means cubelisten can reuse it. Whether Art-Net packs the same number of LEDs per universe as E1.31 is up to that function and the encoder, and it still needs a look.

Edge cases to keep right: --serpentine must still count as giving the wiring, so that --layout with it is refused. --gamma 0 must still be refused while small positive values pass. A layout file with an error must still stop the tool before any socket is opened, with a usage status and the offending line. A start universe that is valid on its own but leaves too little room must be rejected for both protocols.

Tests should pin down several things. The help text still lists every strip option, plus the artnet line and the example. --layout combined with --wiring or --serpentine fails in either order. --gamma 0 and an out-of-range --leds-per-universe fail. An e131 or artnet target whose universes run past the last one is refused with a message naming the target and the range. Frames sent over E1.31 must come out byte for byte as before.